The program raises no desktop notice today. Mains failure, the end of a self-test and a shutdown countdown that has started are seen only by someone looking at the window or reading mail. Nothing also tells the user when the battery has grown old enough to be replaced. The program should post desktop notices for these UPS events, and the user must be able to switch them off. It should also keep track of the battery's age, raise a single urgent notice when replacement is due, and add a note about it to the daily mail report. The settings pages need to show and edit these things.

The composition root builds every service in one order, connects them in connectObjects, and starts them in start. Right now it constructs settings, the device link, the alarm consumers, e-mail, shutdown, scheduled tasks, the NUT source and the network server. Nothing in it watches the UPS on behalf of the desktop, and nothing tracks the battery's age. Two new objects, ServiceNotification and BatteryAge, already exist as classes. They need to be built here and joined to the collaborators they depend on. As the header comment says, no object looks another one up.

Each new object gets only Settings in its constructor. ServiceNotification probably reads the notice switch, and BatteryAge reads the battery fields. Both are built after the scheduled tasks and before the NUT source, which matches the member order I am adding to the header. Everything else is joined with connections. DevComm::stateChanged feeds both updateState slots. ServiceShutdown::shutdownStarted goes to countdownChanged. SelfTestRecorder::finished goes to selfTestFinished.

BatteryAge does not know about notice kinds. For a notice, it only emits replacementDue with a title and a text. I bridge that with a lambda that calls post with the BatteryAge kind and urgent set to true. That keeps BatteryAge free of any dependency on the notification service, which is better than handing it a pointer to that service. The mail side works as a loop. BatteryAge::mailNote sets the daily note on ServiceEMail, and ServiceEMail::dailyReportSent goes back to BatteryAge::reportSent. I assume that loop is how the note gets shown once and then cleared, but I should confirm it in BatteryAge.

In start, delivery is switched on explicitly through setDeliver(true) before the notification service starts. Delivery is probably off by default, so tests and other roots can collect notify signals without a desktop bus. The tests choose a private bus through an environment variable, and only the real program should deliver. I start both new services after shutdown and before the NUT source, network and device link. DevComm starts last, so they are listening before the first data set arrives and a mains failure seen on the first answer still produces a notice. The tests expect exactly that case.

QML registration has to expose both objects so the common settings page can bind the notice switch and the battery fields. Adding them to the object list is enough here. The registration itself still needs a check that names them. I also reflow the initializer list to one entry per line so it reads cleanly. For tests, the page-level test should find both singletons and see the stored battery values and the notice switch. The notification test already covers the text for each kind, storm coalescing and the off switch. A root-level check should show that a state change from DevComm reaches both services, that a due battery produces exactly one urgent BatteryAge notice, and that the mail note clears after dailyReportSent.